Reading the stored clients through a non-SQLite driver breaks when the code that receives each client also looks things up on the same connection. On a server backend, that look-up runs while the client listing's result is still open, and the driver does not allow it. An export or check that walks every client and consults other data per client therefore fails or behaves wrongly on server backends, though it works on a local file. The walk should behave the same on every backend. It should also report a read error that happens partway through instead of quietly stopping early.

`readStoredPortable` pages through the clients with `storedClientsSql()`, using `after` as the key to resume from and `kExportPage` as the page size. Within each page it keeps one forward-only `QSqlQuery` open and calls `fn(row)` for every row as `q.next()` yields it. The callback is free to query the same `QSqlDatabase`. A server driver's open result blocks that, so a look-up made from inside `fn` collides with the listing. The loop also never checks `q.lastError()` after `next()` returns false, so an error in the middle of a page looks like a short page and ends the walk as if it had succeeded.

I want to read each page completely, and let the query go out of scope before handing any row to the caller. For each row I keep the two flags plus the text of the columns from `kFlagColumns` up to `kStoredColumns`. Then I replay the page through `fillStored`, with a lambda that returns views into the stored strings, and call `fn`. Paging itself stays the same: `after` still advances from column 0, and a page with fewer than `kExportPage` rows still ends the walk. The count now comes from the page size. An early `false` from `fn` still returns success. Memory use is bounded by one page, which is why I buffer a page and not the whole table. Keeping the query open with a second connection for look-ups would mean the callback has to know which connection to use, so buffering is simpler. The SQLite direct path does not need this.

Tests should run the stored-client walk on server backends with a callback that performs look-ups, across more than one page. That probably means the fixture SQL has to quote identifiers so it works on every backend. Tests that depend on file replacement or file locks should be skipped on server backends.